Reading the CPU model and memory figures costs more than it should in a short-lived process. For the CPU model, the ARM register is read from sysfs whenever /proc/cpuinfo looks like ARM, even when the cpuinfo text already gives the name. For memory, a full page of stack is touched, and the file may be read to its end, though only its first few lines matter. Both lookups should do only the work the answer needs.

Today cpu_model reads /proc/cpuinfo, asks shows_arm whether the text is ARM, and if so calls cpu0_midr right away. It then passes the register, or null, to processor_name. So an ARM machine always pays for opening and reading the sysfs file, even when a model name in cpuinfo settles the answer. I'll pass cpu0_midr itself to processor_name as a function that fills a uint32_t and returns whether it could, so the file is read only when the name has to be built from the register. Its signature already fits, and the ARM check can then move into processor_name. The fuzzer and the ProcessorNames test pass a pointer today, so both need a function instead: the fuzzer one that always fails, the test one that returns a per-case value. A useful test would also check that processor_name never calls the function when the text already has a name.

meminfo_view puts a PROC_FILE_MAX buffer of 4096 bytes on the stack, a whole page that a fresh process faults in. The memory figures sit in the first five lines, within about 140 bytes, so 1024 bytes is plenty. A read that fills the buffer probably also lets read_text_file stop without a second read to find the end of the file. The catch is a truncated last line. I still need to confirm that meminfo_memory looks only at whole lines, as the full-read test suggests, so a cut-off line is never parsed as a number. The old comment about MemAvailable gives way to a new comment on the new constant.